Writing a large block of output to a Windows console through our handle-backed stream fails. Each write goes out in pieces of up to 1 GiB, but a console accepts far less per call; before Windows 8 the limit is some 64 kilobytes. Big output sent to a console should come out whole, while files and pipes should keep using large writes.

Today `HandleBuffer` sends its bytes with `WriteFile` in a loop, capping each call at `largestWrite`, which is 1 << 30 bytes. That cap exists only because `WriteFile` counts in 32 bits. A console handle has a much smaller per-call limit, older Windows around 64 KB. So a large write to the console can fail, which sets `failed` and fails the stream even though nothing is wrong with the output. The fix is to choose the piece size per handle. In the constructor I check `GetFileType(output)`: a character device gets a small cap, 1 << 14, and everything else keeps `largestWrite`. I store the cap in a `largestPiece` member so the write loop uses it in place of the constant. I'd rather not lower the cap for every handle, since that would slow large file and pipe writes for no reason.

`FILE_TYPE_CHAR` also covers devices like NUL and serial ports. Smaller pieces are harmless there. If `GetFileType` fails it returns `FILE_TYPE_UNKNOWN`, so the handle keeps the large cap. The loop that advances by `written` stays the same. A test should write a block well over 64 KB to a console and check it arrives complete with no stream failure. It should also confirm that a file handle still receives the whole block.